The UTF-8 encoders (Zhuyin order and stroke/lookup order) and the Big5 encoder encode text as plain character runs. They do not handle bibliographic entry structure the way entry-aware sorting expects. Each encoder should process whole entries, with the reader options that fit its input encoding and order, so that sort keys are consistent across encodings.

Today make_utf8_encoder wraps the character loop in a RunEncoder. For Zhuyin that loop comes from make_zhuyin_characters(block). For other orders make_utf8_encoder_with builds it from a Utf8Characters over a GroupLookup, by default tables::strokes. RunEncoder appears to only stream character runs. It takes no reader configuration and has no way to tell the Zhuyin case apart. I want each factory to build an EntryEncoder over the same character source instead. It gets bib::ReaderOptions, defaulted for UTF-8, plus a boolean that is true only for Zhuyin. I am keeping the character loops and their block handling as they are and changing only the wrapper, so the per-character grouping logic stays untouched.

The Big5 factory gets the same wrapper with options .big5 = true and false for the flag. The run_encoder include probably stays, since CharacterLoop likely still comes from it, but that needs a check. Tests should confirm three things: Zhuyin and stroke orders produce distinct entry-level keys, make_utf8_encoder_with with a custom lookup still works, and Big5 input reads through the big5 option.